The editing tests drive the card session by raw numbers such as 6100, 6102, 6112, 328, 24335 and 8049, and only a few carry a comment saying which command they mean. A reader cannot tell whether a test adds, changes, deletes or saves without looking the number up. Two commands that look alike, such as the menu's Add and the toolbar's Add, differ only by a digit, so a typo can quietly test the wrong thing. The tests should name each command they send or check, keep exercising the same commands as now, and read the same way as the other test suites.

Today every call to onCommand and isCommandEnabled in the editing tests passes an integer literal. The numbers come in families. 6100, 6101 and 6102 are the menu's Add, Delete and Change of a name. 6105, 6106 and 6107 are the toolbar versions of the same actions. 6111 and 6112 add and delete a group. 328 clears the card. 24334 and 24335 are Save As and Save, and 8049 is backup. None of this can be read from the test. The only hints are the test names and a comment here and there, such as "nothing selected yet" or "a group is selected", which describe the situation and not the command.

The other suites are getting the same treatment: the card-file widget tests, the shell tests and the file tests all move from literals to names in a shared cmd namespace, such as cmd::kOpen, cmd::kPrintPreview and cmd::kClosePreview. So the constants, wherever they live, are the single place that ties a name to the id the menus and toolbar send. I use those names here: kAddName, kAddNameTool, kChangeName, kChangeTool, kDeleteName, kDeleteTool, kAddGroup, kDeleteGroup, kClearCard, kSave, kSaveAs and kBackup. I could write local constants or helpers such as add() or change() in the fixture instead. That would fix readability for this file only, and it would fork the vocabulary from the one the other suites use.

The menu and toolbar pairs must stay distinct names. Several tests deliberately go through the toolbar path: addOfAnExistingNameSaysSoAndAddsNothing uses the toolbar Add, and changeWithAnEditedLastNameAsksAndYesAddsASecondRecord sends the toolbar Change first and then the menu Change. deleteAnswersByWhatIsSelected starts with the toolbar Delete and then loops over group deletion. Folding these into one name would drop coverage of one entry point, so each literal maps to exactly its own constant.

I leave one literal as it is: the "&Change to" submenu command written as 4500 + 2, with its comment naming the Work group. That is a base plus an index into a dynamic submenu, not a fixed command, and a plain constant would hide the arithmetic. Probably it deserves a base constant later, but that should wait until the rest of the naming settles. The texts the tests expect from the prompter, their captions and the names expected in the lists all stay exactly the same. Only how the command is spelled changes.

What matters is that behaviour does not move. Each constant has to carry the same value the literal had, or a test would start driving a different command while still compiling. Where a test checked a command was disabled, a wrong value would let it pass for the wrong reason. The named header probably needs a look to confirm each value matches the menu and toolbar resources. A small check that the constants equal the resource ids the frame registers would guard this for every suite at once. The cmd namespace also has to be reachable from this test file, through whatever include the other suites use.

After the switch, every test in the file should still pass with no change to what it expects. The enabling test reads especially well now: Save, backup and name deletion are off with no book open. Save As turns on once a book is open. Change turns on when a name is chosen, and group deletion stays off for a name.